Working out which species contribute most to a per-species measure currently needs the full pseudo-sample matrix: K values for every species, laid out densely. Now that reference data are held as per-station records instead of stations × species grids, building that matrix just to rank contributors costs memory and time that grows with the species count. Callers should be able to pick the contributing species from the measure alone, then supply pseudo-sample values only for the species actually listed. The existing all-in-one entry point must keep giving exactly the same lists, values and chances.

Today `selectContributors` takes both the measure `v` and the dense matrix `m` with K pseudo-samples per species. While it picks rows, it calls `withChances`, which reads row `idx` of `m` and counts how many of its K values exceed the chosen value `best`. That count gives `phigh`, and `plow` is its complement. The selection itself depends only on `v`, through its working copy `w` and the `kPositiveMark`/`kNegativeMark` markers. Only the chance computation touches `m`, and only for the species that end up listed. So the whole matrix is required just to read a few rows. That is what blocks the sparse path: the resampling side now keeps dense slots for a head of species plus list entries, and it has no nspec × K block to hand over.

I'll split the work into two public steps. The first fills the positive and negative lists from `v` and `listLength`, with chances set to zero. The second walks both lists and fills `phigh`/`plow` from a callback that returns a pointer to the K values of a given species. A callback is better than passing a smaller gathered matrix, because the caller decides where each species' values live: a dense slot or a scratch buffer. `selectContributors` keeps its signature and becomes the composition of the two, with a lambda indexing `m` exactly as before. The comparison stays strictly greater-than against `c.value`, which equals `best`, so results are unchanged. The header needs `<functional>`.

For edge cases, the lists can be empty or cut short when nothing qualifies, and the second step must simply do nothing extra then. The callback is called once per listed species, and each species appears at most once because of the marking. Tests should check that `selectContributors` matches the two-step path field for field. They should also check that a callback backed by only the listed species' rows gives identical chances, and that ties with `best` do not count as higher.